In the compare view, the two panes can end up showing different rows. This happens when one file has a line wider than the pane, so only that pane gets a horizontal scroll bar and fits fewer rows. It also happens when the panes are different sizes. Scrolling to the bottom then leaves the panes on different first rows, and a pane may refuse a column offset the other accepts. I want both panes to always show the same first row and first column, side by side or stacked, whatever their scroll bars or sizes. Matching rows are the whole point of a comparison.

Right now each CAnsiView sizes its own scroll bars in UpdateScrollBars. The vertical range runs up to scroll_.MaxFirstLine(LineCount()) with a page of scroll_.fullLines. The horizontal range runs up to scroll_.MaxFirstColumn(ContentColumns()) with a page of scroll_.fullColumns. The double window forwards one pane's scroll position to the other, but each pane clamps to its own range. Take a pane that has a horizontal bar: it fits fewer rows, so its vertical maximum is larger. Dragging it to the bottom asks the other pane for a first line it cannot reach. A pane whose content is narrower likewise has a smaller column maximum, possibly zero, so it cannot follow a horizontal scroll either.

I can't just copy the scroll value more forcefully, because the partner's range clamps it. Instead I'll pair the two panes. Each pane computes its own limits, and the pair then takes the larger of each maximum and the smaller of each page. Both scroll bars get that joint range. That way either pane can reach any first row or column the other can. The smaller page keeps paging from skipping rows in the pane that shows fewer. The pairing needs to be symmetric, so setting a partner unlinks any previous one on both sides. The destructor also has to clear the back pointer so the partner never touches a dying pane. CTextDoubleWnd sets up the pairing once in its constructor. UpdateScrollBars on either pane then pushes the joint limits to both.

The tests should cover a file with a single 300-character line on the left, in both layouts. Scrolling either pane to its maximum must give equal first lines and equal vertical maxima. Setting the horizontal value to 50 must carry the narrower pane along. A further test resizes one pane to 200 by 250 and checks that the first lines still match after a large scroll.